The integration tests for the cloud rules and the support flows leave three gaps. Nothing checks that two ratings of the same order in a single batched commit are refused and that neither is stored. Nothing checks that the dealership's fault list shows the newest report first. The check on a failed fault report or assistance request accepts any non-data second state, so a wrong error type would still pass. The tests should pin all three down so that regressions in rules, ordering or error mapping are caught.

The ratings test already runs a table of refused single writes and then confirms that the owner's legitimate rating of a delivered order succeeds. That only covers writes made one at a time. A rule that checks for an existing rating might see only committed data, so two identical ratings in one commit could both get through. I want a small coroutine that builds a `WriteBatch` from `store->batch()`, sets two new docs in "ratings" with the same fields, and commits. I expect `outcome` on it to be "permission-denied": the second write sees the first, and the whole batch fails, so nothing is stored. This has to run before the single successful add. Otherwise an existing rating would be enough to refuse the batch, and the test would no longer show anything about writes within the same commit.

In the fault-report test, after the photo-less "Luz de motor" report, the count of stored files is checked but the order of `dealershipFaultsProvider` is not. The list updates asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. Each poll reads the provider through `staff.read`, handles a null value or an empty list, and requires the front entry's description to be "Luz de motor". That entry is the newest report here.

For refused reports and requests, the current assertion only requires two states, the first "loading" and the second not "data". That is too loose. I'll compare the whole list against exactly "loading" then "UnknownException". That is the state I expect a denied write to surface as now, and it probably depends on how errors are mapped elsewhere, which still needs a look.